When a level (horizontal) plane is drawn, the azimuth-line step runs last and, as a side effect, rewrites the shared dial state into the plane's equivalent vertical wall: colatitude, declination π, inclination 0. Later drawings such as the hour numerals quietly depend on that rewrite, and each drawing routine's result depends on which one ran before it. After a run, the dial state should hold the plane that was actually drawn. Each drawing should work its own plane out for itself, so the order in which steps run no longer changes what gets drawn.

Right now `RetteAzimutaliDiretta` reads its place through `ReadAzimuthLinePlace` straight into `run.dati`. It takes a copy for projecting. Then, if `d.InclinazioneRad == HalfPi`, it overwrites the dial state with `LatitudineRad = HalfPi - lat`, `DeclinazioneRad = Pi` and `InclinazioneRad = 0`. The general-run test `ALevelPlaneLeavesItsEquivalentWallAfterTheRun` pins exactly that leftover: a 40° level plane ends the run as a wall at 50°, facing north, inclination 0. So the dial state after a run describes a plane nobody drew. Only the hour numerals want it, because they take no snapshot of their own.

I don't want to keep moving that flip around. I'd rather have the azimuth lines read latitude, declination and orthostyle into a plane of their own, a copy built from the dial state. The fields that are genuinely shared, such as the typed and decimal declination and the unit factor, still go to `run.dati`. The plane fields stay on the copy. With that done, the block that turns the dial state into the wall can go. The other readers that used to rewrite the dial state, the equivalent-dial report and the hour-system tables, get the same treatment. They describe the first-entered dial on a copy and leave the dial state as they found it. The hour numerals then have to find a level plane's equivalent wall themselves. A test in their suite expects the numbers after a level plane to match the numbers on the 50°/180° wall and to leave `InclinazioneRad` at HalfPi.

There are edge cases. At latitude zero, or with the box unticked, nothing is drawn, and the plane fields in the dial state must equal what they were before the call. The zodiac's snapshot stub shouldn't overwrite latitude, declination, inclination or orthostyle any more. It reads the same plane and changes only the horizon, so the test still shows that its snapshot doesn't reach the driver's dial.

In this file I rename the level-plane test to say it stays in the dial state. The test still checks that the Asr and Qibla snapshots see 40°. It now also checks that after the run `dati` holds latitude 40°, declination 0 and inclination HalfPi.